The process service's public interface carries members that only tests use: whether a refresh is in flight, the internal pipeline with its markers, records and histories, the held snapshot while frozen, the order lock, and the user's expanded identities. Production callers can reach these internals, which blurs what the service actually promises and invites coupling to implementation details. These should leave the public surface. The live tests and the service-without-core test need to keep checking exactly the same behaviour, including ghost markers, held snapshots and refresh state, through a test-only route.

Today the live test fixture and its cases reach straight into the service object. The fixture's setup waits until `service->isRefreshing()` returns false before settling. The ghost test reads `service->pipeline().markerOf(...)` and `hasRecord(...)`. The frozen-snapshot test checks `service->pendingSnapshot()`. The loading test checks markers, `changeMarkers()` and `hasRecord()` on the pipeline. `ProcessServiceWithoutCoreTest` calls `service.isRefreshing()` on a stack-allocated instance. All of these only work because `ProcessServiceImpl` exposes them publicly, and no real consumer of the service needs them.

The need is to narrow the interface without losing test visibility. I plan to move these accessors off the public surface of `ProcessServiceImpl` and give the tests a single entry point, `peer(service)`, that takes a reference to the service and returns an object with the same accessors: `isRefreshing()`, `pipeline()`, `pendingSnapshot()`, and in the sibling test files `orderLock()` and `expandedIdentities()`. Each call site in this file becomes `peer(*service).…` for the fixture's `std::unique_ptr`, and `peer(service)` for the instance in the without-core test. The assertions and their failure messages stay as they are. Only the path to the state changes.

I could instead keep the members public and mark them as test-only, or use a `friend class` per test fixture, or add `#ifdef` testing hooks. A comment does nothing to stop production code from using them. Per-fixture friends would have to list every fixture: the live, tree, polling and search suites, plus the plain `TEST` case with no fixture at all, which makes a friend list awkward. One peer type that the service befriends keeps the grant in one place. A free `peer()` function that takes the service by reference also works the same way for the pointer-held and stack-held instances. Build-flag hooks would make the test build differ from the shipped one, which I want to avoid.

A few points need care. The lambdas passed to `waitUntil` and to `treeView().listen` capture by reference and call `peer(...)` each time they run. So the peer must be cheap to build and must not cache anything; it should be a thin view over the live service rather than a snapshot of its state. `pipeline()` should still return a reference or const reference, so that `markerOf`, `hasRecord`, `changeMarkers`, `parentOf`, `subtreeIdentities` and `history` keep seeing current state after later polls. `pendingSnapshot()` must keep returning the same shared pointer, because the polling tests compare it by identity with the held snapshot. A few lines also grow long enough that the formatter will wrap them, which is fine.

Beyond this file, the tree, polling and search test files need the same rewrite, and the private accessors in `ProcessServiceImpl` need a friend declaration for the peer. The peer probably belongs in a shared test-support header next to `settingsServiceAt` and `waitUntil`. Separately, the search tests move from per-field row histories to `history(HistoryKind)` on the row, so those call sites change in the same pass. I should also search the production sources for any remaining caller of the removed public members, because the build will break there.

No new behaviour is added, so the existing tests are the check. They should still compile and pass with identical expectations: ghosts appear as `terminated` after terminate and kill, a held snapshot exists while frozen, loading marks missing live processes and reloading marks nothing, and the service stops refreshing after initialization even without a core. If any production code still compiles against these accessors once they are private, the refactor is incomplete.